The operator-table cache in `QScriptProcessor::loadOperators()` is spread over six separate function-local statics. They must always be read and written together as one snapshot, but nothing in the code ties them to each other. That makes the cache harder to follow, and a future field could easily be saved but not restored. I want the cached state grouped as a single unit, with each part's starting value visible where it is declared. Behaviour must not change: the same operators, stamp and start sets come back on a cache hit.

Today `loadOperators()` keeps the last text read, the code page in use, the parsed entries, the stamp, the two-word ASCII start bitmap and the string of other start characters in six independent statics. A hit needs a non-empty `lastStamp`, a byte-equal text and the same `QCStringCodec::codec()`. It then copies all four results back and returns. After a full parse, all six are written at the end. The logic is sound, but the coupling is implicit. The array relies on static zero-initialisation, and the "valid" marker, the empty stamp, is only a comment.

I will gather them into one function-local static of an anonymous struct. Two members get an explicit default: null codec and a zeroed ASCII array. Reads and writes then go through that single object, so the save and restore sites clearly mirror each other. I am not moving the cache into class members. The statics are currently shared across all processor instances, and the prompt depends on that to skip re-parsing the table line after line. Making them members would also mean touching the header. A namespace-scope variable would widen visibility for no gain.

Nothing else should need changing. The copy calls keep the bound of 2 for both directions. The hit condition still requires a non-empty stamp, so a first call with an empty file cannot hit a cache that was never filled. A test should load the same file twice and check that operators, `operatorStamp`, `asciiStarts` and `otherStarts` are identical. It should also check that a changed text or a switched code page forces a fresh parse.